The fuzz check that ASCII text round-trips through any charset able to hold it raises false failures. Bytes such as SO, SI or DEL are not really text. ISO 2022 charsets treat SO and SI as their own shift codes, and iconv refuses DEL. The check should only cover real text, so that reported failures point at actual conversion bugs.

Right now Convert runs the ASCII round-trip whenever IsAscii(bytes) holds and the input has no ESC byte. It writes the bytes with FromUtf8 into the charset and reads them back with ToUtf8, and any difference calls fuzz::Fail. Excluding only ESC is not enough. In ISO 2022 charsets SO and SI act as shifts, and iconv writes them through as they are, so reading the output back interprets them as shifts and the text comes back changed. DEL is refused by those charsets. The underlying issue is that control bytes are not text, and the property was only ever meant to hold for text.

Rather than adding SO, SI and DEL one at a time to a growing exclusion list, I am narrowing the input to a whitelist: bytes from space up to but not including 0x7f, plus tab, CR and LF. I use std::all_of with a small lambda, which needs the algorithm header. This also drops NUL and the other C0 controls. That loses a little coverage, but it removes a whole class of charset-specific surprises. The check still skips any charset where FromUtf8 fails. A test should confirm that printable text with tabs and line breaks still round-trips through ISO-2022-JP and similar charsets.